The pitch changer's fast frame uses 256-bit registers only for floating-point work. The integer-side work, such as narrowing the masks from double comparisons down to float lanes, still runs at 128 bits. Its choice of path is also tied to the transform's 256-bit flag. The transform is gaining a 512-bit path, and the tests need to force each transform level separately, so that tie no longer holds. I want the frame to use full-width integer registers on processors that have them. Its path should be chosen on its own, and the output must stay bit-for-bit identical to the reference frame.

Today `process_frame` takes the reference path if asked. Otherwise, when `fx.twiddles.wide` is set, it calls `process_frame_avx`, which compiles `frame_body<false>` with `gnu::target("avx")`. The comment there relies on `FftTwiddles::wide` never being set anywhere except `fft_prepare`. That is no longer true, because the transform test now clears `wide` and `wider` to run each level. Plain AVX also has no 256-bit integer instructions. So when the frame narrows double-comparison masks for its float lanes, the compiler has to split that work into 128-bit halves, and the wide frame gains less than it could.

I will retarget the frame at `avx2` and give it its own capability flag, set in `build_tables` from `__builtin_cpu_supports("avx2")`. An AVX-only processor still gets the 256-bit transform but runs the 128-bit frame, which is correct because the two paths give identical results. To do this, the `VEMO_PITCH_WIDE` definition moves above `build_tables`. Its condition stays the same: GCC, x86, not Windows, because GCC cannot keep 32-byte stack alignment for spills there. The new field has to exist in the processor struct unconditionally and default to false, so builds without the macro and the tests still compile. That header still needs a look. AVX2 processors also have FMA, and `target("avx2")` does not turn it on. Even so, contraction must stay off for bit-exactness, so I should confirm the build really passes -ffp-contract=off.

The frame test should build three processors from the same input: the widest paths the CPU offers, one with the frame flag and both transform flags cleared, and the reference. It should then require identical PCM output across several window sizes, overlaps and large starting phases. The flags are cleared after the first `run`. I should check that later calls never run `build_tables` again, since that would turn the frame flag back on.